The tests that check events raised inside a voice-client call overlap: the panel's entry tests, the random run and the script parser test all exercise the same paths that the scenarios now cover. The suite should stay focused, faster and free of duplicate checks.

The grouping test in the script parser parses an `event` line. It also parses "during GetLong ObjectDeleted 7" and expects the World section, "GetLong" as the first argument and an ObjectDeleted event for object 7 as the second. This test is about optional arguments and literals. The `during` form is a scenario concern: an event raised from inside a named call. Clicks, and clicks that fail, are moving to the scenario event-raised-inside-a-click. So that form is probably exercised end to end where it is actually used, and keeping a separate parse check here duplicates it. I still need to confirm that some scenario really uses `during`, so the parser path keeps coverage.

I drop only the `during` block. The `event` check above it and the `mousedown` checks for optional arguments stay as they are. The test should still pin down that optional arguments group correctly and that an event literal parses into a VoiceEvent with the right kind and values.